When the driver collects device names in use, it walks the class key one subkey at a time, opening each subkey and querying its values. That costs many round trips. The reads also do not form one consistent view, so another process writing at the same moment can leave the result mixed or incomplete. A key's subkeys and their values should be readable together from one snapshot. Callers that cache registry contents also need a cheap way to tell whether someone else has changed the registry since they last looked.

Today the kernel registry layer offers only per-item access: enumerateKey returns one subkey name by index, and queryValue reads one value from an open handle. namesInUse loops over enumerateKey, calls openKey for each name and then stringValue for "DeviceName" or "DeviceName0".."DeviceName7". Each call runs as its own store operation, so a concurrent writer can rename or delete keys between the steps, and the loop does a lot of work. The store below already has listValues, and a similar per-key helper could be built from it. That would still be many separate reads, though, so I want a single store call, readSubkeys. It runs inside onKey, collects subkey ids and names in fold order, then reads each subkey's values in creation order, all under one transaction. The kernel wrapper checks isOpen, converts values with fromStore, and maps errors through storeResult. A missing key gives NotFound from the store.

For caching I plan to use SQLite's PRAGMA data_version. It changes only when another connection commits, which suits a cache that already tracks its own writes. One catch is that a registry can be closed and reopened, and a new connection's data_version has no relation to the old one. To handle that I count opens under the state mutex and fold the count into the upper bits, as (opened << 40) + stamp. With no store open, the stamp returns DeviceNotReady.

namesInUse should move to readSubkeys and match value names case-insensitively, checking only String values. The store test should cover several cases. Subkeys must come back in name order with their values in creation order, and grandchildren must be left out. An empty key and a missing key each need a check. The stamp must stay the same after this store's own write and after another connection merely opens, and it must change after that connection writes.